Today the progress text on a terminal shows only the name of the file being processed. That gives no sense of how far a long run has got. Users want a switch, -progress, that adds figures about the run to that text. The switch must change nothing else. When output is redirected, every result, every stored list and the exit status must come out exactly as they do without the switch, so that scripts and saved lists stay comparable.

At present showProcessing clears the progress line, prints the processing message, then prints the file's name. Nothing tells the user how much of the run is done. I plan to add an option row, progress, which takes no values and may be repeated. setUpRun checks whether the option occurred and whether the writer is not redirected, and only then asks the writer to show the figures. showProcessing puts the writer's figures text in front of the processing message, and that text is empty unless figures were requested. When the output is redirected, the switch has no effect at all. That is the point: the figures belong to the console, and redirected results are what people diff or parse. For a comparison against a stored list, the figures could come from how many bytes of the list the ListReader has read. That count runs a window ahead of the lines actually consumed, so it is only an estimate.

The test I want sits next to the one for threads. It sets up a tree where one file is gone, one has changed and one is new. It runs a comparison that stores a new list and reports a status, and it runs a plain checksum listing. Each case runs once with the switch and once without, and the test expects equal exit codes, equal raw output and equal stored lists. The run helper probably captures output as redirected, so this pins down that the switch leaves redirected results untouched.